The IOKit shim builds every host request by hand as a plist, using string keys like "class" and "bsdName", and reads answers back the same way. Match criteria should instead go into the typed match and subscribe-match messages of the shared wire protocol. Key typos and shape mismatches then surface at compile time, not as runtime failures.

Right now AddCriteria takes a raw plist_t and writes "class" and "bsdName" into it with wire::SetString, and only when the optional fields are set. The callers build a request with NewRequest("match"), call HostClient::Call, then pick "entries" out of the body with GetUIntArray. The notification port does the same kind of thing for subscribe-match. The header pulls in TvbWire.h for this. Since the protocol now has typed requests that carry a criteria struct, the matching helper should return that struct rather than mutate a plist. I'll replace AddCriteria with a ToWire function that returns tvb::wire::Criteria and drop the local wire alias from this file.

The optional semantics have to survive. An absent class is not the same as an empty class, so I set hasClass and hasBsdName from has_value() and fill the strings with value_or(""). The header switches to including TvbProtocol.h. Callers in the service-matching, registry and notification code move to MatchRequest/MatchAnswer through the session. A test should check that a dictionary with only kIOBSDNameKey produces hasClass false, and that a dictionary with both keys carries both strings unchanged.